The engine's play mode is a plain int32_t field on PlaybackEngine, with values taken from a loose enum of kPlay… constants. Callers compare it against raw numbers, for example "PlayMode >= 1 && PlayMode <= 9", to ask whether a track-playing mode is running. Nothing stops an arbitrary integer from being stored, and the magic ranges are easy to get wrong. I want the play mode to be a proper strongly typed value, with one named way to ask "is this a track play". Every user of the mode should go through that type: transport, meters, recording and tests.

Today PlaybackEngine exposes a public int32_t named PlayMode, and TransportState::LastPlayMode is also an int32_t. Both hold values from the PlayModeValue enum declared in the engine header, which runs from kPlayStopped = 0 to kPlayFilePreview = 14. The transport code mixes styles. OnHeadTick checks "PlayMode >= 1 && PlayMode <= 9", and PauseButton checks its complement, "PlayMode < 1 || PlayMode > 9". RecButton checks ">= kPlayAll && <= kPlayFromOut". OpenScrubVoice takes an int32_t pMode. Tests such as the meter test call UpdateTrackMeters with kPlayAll, kPlayFromClick and kPlayShuttle, and assign e.PlayMode directly. All of these describe the same idea, the track plays All through FromOut, and they only agree by chance.

I'm moving the enum into its own header, engine/play_mode.h, as an enum class PlayMode, and including it from the engine header. The engine field can't keep the name PlayMode because that is now the type name, so I'm renaming it to Mode. I'm also adding an IsTrackPlay predicate that covers the All..FromOut band, so the range check lives in one place. I'm not keeping the int field with a cast-based helper, because that would still let stray integers in and would leave the numeric comparisons compiling silently. With an enum class, every leftover numeric use becomes a compile error, and that gives me the checklist of call sites to fix.

Everything that touches the mode has to follow. That means LastPlayMode, OpenScrubVoice's parameter, RangePlay, UpdateTrackMeters' parameter, and every test that names kPlay… or PlayMode. The ordering of the enumerators must stay the same so that IsTrackPlay matches the old 1..9 band. Shuttle and ScaleScrub stay outside that band, as do the preview modes, which are probably handled elsewhere. The existing tests should keep passing unchanged in meaning. For example, the meter test still expects FromClick to silence an unselected track and Shuttle to hear the current track. The transport tests still expect PLAY to set All and a range replay to set FromIn.